Two places in the printing code ask CUPS about the state of something. One asks about a print queue, to refuse printing to a stopped printer and to explain a refused job. The other asks about a job while following it through to completion. Each place builds its own IPP request, reads a state enumeration and a state message, and frees the answer, so the same logic is copied twice with only the operation and attribute names different. Any fix or change to how CUPS is asked then has to be made twice, and the two copies can drift apart. Behaviour seen by users should stay exactly as it is.

Right now `readQueueState` in this file sends `IPP_OP_GET_PRINTER_ATTRIBUTES` with a `printer-uri` of `ipp://localhost/printers/<queue>`. From the answer it reads `printer-state` as an enum and `printer-state-message` as text, then trims the message. The job follower's `LerEstadoTrabalho` runs the same sequence with `IPP_OP_GET_JOB_ATTRIBUTES`, `job-uri`, `job-state` and `job-printer-state-message`, without trimming. Each file also has its own result struct, a state integer that defaults to 0 plus a message. They differ only in field names.

I'm moving the request into one helper next to `FuncoesCups`, in the shared CUPS header. It is `LerEstadoIpp`, and it takes the operation, the URI attribute name, the URI bytes, and the state and message attribute names. It returns a shared `TKvEstadoIpp`. One alternative is to have the helper take a "printer or job" flag and build the URI itself. Passing the attribute names and URI directly keeps the helper ignorant of the two callers, and it still reads clearly at each call site. Trimming stays in `readQueueState`, because only the queue path trimmed before, and the job path's message has to stay untouched. The header now needs `QByteArray` and `QString` includes for the struct and the signature.

Some behaviour has to survive the move. When `DoRequest` returns null, the result keeps estado 0 and an empty message. A missing attribute leaves its field at the default. The request is still freed by `DoRequest` and the answer by `Delete`. Most important, the helper must leave the thread's last CUPS error at this request's status. `confirm()` reads `LastErrorString()` before calling `readQueueState`, so that ordering stays as it is. The constructor's `IPP_PSTATE_STOPPED` check and its message use only the renamed fields. The URI is still built by prepending the same literal to `queue.toUtf8()`.

A test should use a fake `TKvFuncoesCups` and check several things. The queue path should send the printer operation and `printer-uri` with the right URI. A stopped state should throw with the trimmed message. A null answer should give state 0 so nothing throws. The job path should read `job-state` and keep its message untrimmed.